When the FFT analyser is stopped and I zoom or pan a graph's horizontal axis, the curves are not redrawn for the new range. The zoomed view should be rebuilt from the spectra already held, so that the linear axis shows only the bins inside the new range, spread over the display points. The new limits should also be kept in the settings, including the second graph's when it mirrors the first.

Today nothing reacts to a graph's horizontal range changing, so a stopped analyser keeps showing the curve mapped over the old span. I want a handler that stores the new x range. For graph 1 it also copies the range to graph 2 unless TimeData is on, because then graph 2 shows its own time axis. It ignores ranges where x2 is not greater than x1. While stopped it calls RebuildDisplays, which remaps from the stored spectra. While running it only stores the range, and the next block picks it up. Doing this from the stored spectra, rather than waiting for a new measurement, lets a frozen capture be inspected. A matching vertical-range handler stores top and bottom with the same mirroring and needs no rebuild.

The test runs a rectangular, linear-axis analysis with a 65536-point FFT for three blocks, stops, and checks that LastX is first 20000. It then zooms to 1000–1100 Hz, which the comment puts at 136 bins over 2048 points. It should pin down FirstX and LastX, the value near -2.214 at the point for 1031.25 Hz, and an empty neighbour 40 points on below -150. It should also check that Graph2XStop followed to 1100.